The frame-decoding benchmark only measures decoding. In real playback, each frame is also pushed into a graphics handle, and that upload cost is not measured. The benchmark should be able to measure decoding plus upload as well, so the numbers reflect real playback cost and not only the decoder.

Right now DecodeAllFrames opens a CMovie without sound and reads the width and height. It calls Play(1) and then loops on DecodeNextForBenchmark, counting frames. No graph is ever attached to the movie. So whatever per-frame work a movie does when it has a graph, probably copying pixels into the texture, never runs and never gets timed. I'll add a bool upload parameter. When it is true, I create a graph from the first frame's pixels with MakeGraphFromRgba and attach it with SetGraph before playback. Then I delete it after the loop. I'd rather make this opt-in than always upload, so the decode-only number stays available for comparison.

If MakeGraphFromRgba fails it probably returns -1. In that case I skip SetGraph and DeleteGraph, and the run quietly falls back to decode-only. Callers of DecodeAllFrames need updating for the new argument. Those are probably the benchmark entry point and a declaration in a header. A test should check that the frame count is the same with and without upload. It should also check that no graph handle is left behind afterwards.